The HTML page made from a recording shows table cells as raw numbers: 42100 instead of 42,100.0, 97.3 instead of 97.3%, and 39870.25 with every digit, whatever format the table asks for. Footnote references on titles and cells, significance markers, table captions and the footnote list are dropped. Warnings tables look like any other table. Pages exported from a live session should come out the same way. Both views should show tables as the analyst meant them, so that readers see the same values, footnotes and markers wherever the output is read.

Today the recording view calls `vxml::renderHtml`, which takes a decoded recording and an optional `vxml::RenderOptions`. The crosstab test shows what comes out. Values appear as stored ("42100", "41250.5", "39870.25"), percentages have no sign, and no footnote appears anywhere on the page. The layered table already opens its named layer first and closes the other behind a disclosure. The spanning group header already gets its colspan. I want to keep both of those.

The cause is that the renderer reads the cell value and ignores the cell's format and the footnote and marker references in the table description. Export goes through a separate path that writes its own markup. That is why the two pages drift apart. For example, the export test expects `&nbsp;` and `<br style="page-break-before: always">` in its output. So I am putting one page renderer behind both uses instead of fixing the recording renderer alone. It will take its options from a shared `kovarender::RenderOptions`. Export will call it too, which is why the export test now expects the outline nav, `<h3>` section headings, literal no-break spaces and `<br class="page-break" ...>`.

With a shared renderer, `renderHtml` is no longer a good name for the recording entry point. I am calling it `vxml::renderRecording`. All it does is turn a recording into what the common renderer needs and hand that over. The note for a table whose data stream is absent also changes from "missing from the recording" to "missing from the output". Export has no recording, and the wording has to fit both callers.

Formatting needs care. Grouped thousands with a fixed decimal count turn 42100 into 42,100.0. The percent format turns 97.3 into 97.3% and 2.7 into 2.7%. 39870.25 shown with one decimal comes out as 39,870.2. That value is exact in binary, so the rounding rule shows here. It is probably half-to-even, the way printf rounds, and the test should fix whatever rule I choose. Footnote references need to stay apart from significance markers. References render as `<sup class="ref">` with a letter, and significance marks render as `<sup class="marker">`. The footnote list under the table gives each note behind its own ref letter, and the table's caption text comes before that list. A warnings table gets `class="pivot warning"`. Damaged payloads must still produce a whole page ending in `</html>`, with every object still named. The row and cell limits for long tables, and their "Showing N of M rows" note, have to pass through the new options unchanged.

Beyond the renderer itself, the exporter has to stop writing its own markup and call the shared renderer. The export tests move to the new markup. The demo example probably gains a styled, footnoted "Income by Region" table and already ends with the setOutputFormat, setFileName and Export calls. The scenario test now checks those calls rather than appending them. Every call site of `renderHtml` in the tests has to switch to `renderRecording`, and the options type has to switch namespaces.

In the crosstab test I want the formatted values to appear in order in the page text and in the raw HTML of both layers. The markers should appear in order: the title ref "b" inside the caption, the cell ref on 39, the marker on 25, then the caption text and the two footnotes with their letters. The test also checks the warning table class. The existing colspan and link checks stay, and so do the hidden-container, broken-part, damaged-payload and long-table tests, now calling the new name.